Two source files each carry their own private copy of the same small helper that strips the padding blanks from a fixed-width printed number, so that the number can be quoted inside a warning sentence. Keeping two identical copies invites them to drift apart. The trimming should live once, next to the fixed-width formatting routines it serves, and both places should use it. In the reliability report, the test that decides whether the least-squares fit runs and the test that decides whether its negative intensities are checked should also read as the same condition. The printed output must not change.

In the reliability printing, `bare` trims a `fmt_f` or `fmt_g` field, or an energy label from `enel(...).str()`, down to its text without surrounding blanks. This is what lets `label_of`, `negative_intensities` and the condition-number warning put numbers into sentences. The minimum-check printing has a byte-identical `bare` in its own anonymous namespace. Both trim the same fields that the shared formatting module produces. So I move the function into that module under a name that says what it does, `without_blanks`, with a header comment, and delete both local copies. I am not adding a trimmed variant of each `fmt_*` routine: that would multiply the API, and callers that need the padded field for tables would still want the padded form. The body stays the same, including returning an empty string for a field that is all blanks. The one call in the minimum check has to be rewrapped because the new name is longer.

While I am in `print_reliability`, I look at the least-squares fit. It runs when `lines.size() > in.nd`, but its negative-intensity check is guarded by `!lines.empty() && lines.size() > in.nd`. The extra emptiness test adds nothing as long as `in.nd` is not negative. That is probably always true, since it counts energies, but I should confirm it. I store the comparison once as `over_all_lines` and use it for both the fit and the check. That way `all` is only examined when it was actually filled.

A test should pin the text itself. It should cover a field with leading and trailing blanks, a field with none, and an all-blank field giving an empty string. It should also check that the warning sentences and the condition-number line come out character for character as before. Any other file that defines its own trimming helper would need a look too.